The Parsers tests for the detail quote page and the text quote page each declare their own case struct (reply, expected result, expected stored text). Each also repeats the same loop: reset the stocks, add one stock, run the parser, and check the return value and what got stored. The two copies differ only in which parser they call, which stock they add and which symbol list they pass. Any future fix to how a single-symbol page is checked has to be made twice. I want one shared way to run such page cases, with the same checks and failure messages as now.

Today `DetailPageLabelsInOrderAndPagesThatStoreLessOrNothing` and `TextPageValuesEndAtBlanksAndLineEnds` each define a local `struct Case` with a `std::string reply`, an `int result` and a `const char* stored`. Each then loops over its array. Per case the loop calls `ResetStocks()`, adds one stock with `AddStock(..., 0)`, and compares the parser's return to `c.result` and `Stored(id)` to `c.stored`, streaming the reply as the failure message. The detail test adds "ACME" and calls `ParseQuotePageHtml` with list "acme". The text test adds "IBM" and calls `ParseQuoteTextPage` with "IBM". Everything else is the same. Nothing is broken; the problem is that the same code lives in two places. The text parser is being reworked around a table of price labels, and more cases will probably come, so a single place to express this kind of check is worth having now.

I plan to move the struct to file scope as `PageCase` and write a small function template, `CheckPageCases`. It takes the parser as a plain function pointer `int (*)(HWND, const char*, const char*)`, plus the stock symbol, the list string and the cases array by reference. The size comes from the template parameter `N`, so callers just pass the array. Both parsers appear to share that signature, since both are called the same way with `hListView`, a C string and a list. I still need to confirm that the declarations match exactly, or the function pointer will not bind. I prefer a plain function to a lambda inside each test or a fixture method. It keeps the call a single line and needs no access to the fixture beyond `hListView`, which the tests already use as a global.

The cases arrays become `const PageCase cases[]`. That is fine, because the helper only reads them. Their `std::string` members are still built from `Replace(page, ...)` exactly as before. The expected strings and results stay untouched, so the tests pin down the same behaviour. That includes the text page value "149.50" ending at its line end rather than running into the "-----" line. It also includes a later "Net Asset Val : 151.25" label overriding the last traded price. This matters because the text parser is moving to a table of price labels with "later label wins" semantics, so those cases now guard the reworked parser.

The per-case `ResetStocks()` stays inside the loop. That keeps each case independent of the stock the previous one stored, which the "none" and partial expectations rely on. The failure messages still stream `c.reply`, so a failing case still shows which page broke it.

Other parser tests, such as the UK page test, follow a different pattern (the header picks the longest matching symbol), so I leave them alone rather than forcing them into this helper.